Listing a large folder in runs makes an extra copy of every entry's full path string while reading its record, even when that copy is thrown away right after. With a million entries this wastes allocations and time. Listing should skip the copy without changing any record.

Today, for each entry in `order`, `listFolderInRuns` builds `path` from `where.prefix` and `entry.name`. It then picks a name: the bare entry name when the folder is held open (`where.fd >= 0`), or the whole path with `AT_FDCWD` otherwise. It calls `reader.read` with `path` as an lvalue. If `read` takes the path by value, which is probably the case, every record pays for a full string copy even though `path` is dead after the call. The fix is to move `path` in. But I can only do that where the name pointer does not point into `path`.

So I split the call by branch. In the open-fd branch the name comes from `entry.name`, so `std::move(path)` is fine. That name is cleared only after `read` returns, so nothing dangles. In the by-path branch the name is `path.c_str()`. Because argument evaluation order is unspecified, moving `path` could build the parameter before or after that pointer is taken and leave it dangling. That branch keeps the copy. I should check that `read` really takes the path by value; if it takes a const reference, the move gains nothing. A test should list a tree deep enough to go past the folders kept open, and check that names and paths match in both branches.